When a script feeds conversions through a pipe one line at a time and waits for each answer, it can hang: the answer stays in the output buffer until more input arrives or the stream ends. Each answer should come out as soon as there is no further input waiting, while a busy pipe keeps its batched output. Qt's `-testability` flag should be accepted. Options like `-display=X`, whose inline value Qt ignores, should be refused with a usage error.

In ConvertStream the loop calls a blocking `read` on STDIN_FILENO and writes results through `out`. Output probably goes out only when that buffer fills or the stream ends, so an interactive caller never gets its answer. Flushing after every line would fix that but cost a lot on large piped input. So before each read I poll stdin with a zero timeout. If nothing is ready, `poll` returns 0 and I call `out.Flush()`. A busy pipe still reports data and keeps its blocks. If `poll` fails it returns -1, so no flush happens and the existing `read` error handling deals with it. At end of input `poll` reports the descriptor as ready and `read` returns 0. I still need to check that the final flush happens after the loop. A test should pin this down: a child writes one line, then waits for the reply with stdin still open, and the reply must arrive.

In RunCommandLine, kQtOptionsWithValue accepts `name=value` for every option. Qt reads that form only for `style` and `stylesheet` and silently drops it for the others. That means `-display=:1` looks accepted but does nothing. I now return a usage error saying the value must be the next argument. Separate values and the two style options behave as before. `testability` joins kQtFlags. Tests should check that `-display=x` is rejected, that `-style=fusion` and `-testability` are accepted, and that a trailing `-display` still reports a missing value.